The link library and the simulator each keep their own copy of the file-descriptor owner, in link/unique_fd.h and sim/unique_fd.h. Both should use one shared RAII descriptor wrapper so that fixes land once and the two copies cannot drift apart.

Today the IrdaProvider interface includes "link/unique_fd.h", and its OpenSocket() returns telvane::link::UniqueFd. The sim side has its own UniqueFd in telvane::sim. These are two types that probably have the same job and the same interface. I want a single base::UniqueFd in base/unique_fd.h. I am keeping the name and the methods, so callers only change their include and their namespace qualifier. Valid(), Get() and Reset() still need to behave the same. I choose this over a using-alias in each old namespace because an alias would keep two headers around and would still hide which type is canonical.

Changing the return type of OpenSocket ripples to every override. NoIrdaProvider and the test FakeIrdaProvider must return base::UniqueFd, and they must do so even in their failure paths, or they will not compile. The same sweep covers PhoneLink, SerialOpenResult, PtyDevice, PtyServer, the phone-state saver and the test child-process helper. After that I need to check that nothing still includes the old headers before I delete them, and that the build gives base a place both libraries can link. The existing fake-provider tests already exercise ownership through a socketpair. They should keep passing with the shared type, which confirms that the descriptors still close and move the same way.